When the application's programs are installed under lib/velkor-nav/ instead of bin/, the translation catalogues are not found unless the installation stays at its configured prefix. A relocated installation then shows no translations. Catalogues should be found relative to the executable wherever the programs live.

Right now catalogueFolders looks in one folder relative to the executable: applicationDirPath plus "/../share/velkor-nav/translations". That works for a build tree's bin/ and for an installed bin/. After that it falls back to VELKOR_TRANSLATIONS_DIR, the configured install path, when that is defined and not already in the list. A program in lib/velkor-nav/ sits two levels below the prefix, so the one-level lookup resolves to lib/share/..., which is wrong. Only the absolute configured path saves it, and that breaks once the prefix moves.

I'll try both one and two levels up, in that order, with QDir::cleanPath, and keep the configured directory last with its duplicate check. For a program in bin/, the two-level candidate lands beside the prefix. It probably just doesn't exist, and that's harmless as long as the callers skip missing folders, which I should confirm. The header comment has to describe the new search order. A test should check the order of the list and that the configured path is not added twice.